When the connection to the coding bridge drops in the middle of a turn, the desktop declares the turn failed, with a "dispatch failed" line, even though the bridge is still running it. The answer, or a pending approval, is then stranded. Also, the bridge's replayed record of a prompt the user sent shows up as a second user message, which counts an extra turn. And when the bridge refuses to open a session, the failure can be reported twice.

The turn should go on across a reconnect. The user's own message should show once, marked as delivered. A refused open should give exactly one failure line.

Today, when a refresh finds the client disconnected while the registry still believes in the connection and a turn is sending, the sync calls `turnConnectionLost`. That appends a failed event built from `BridgeClientError::connectionClosed()` to the in-flight thread and calls `finishIfNeeded`, so the sending state ends. That is wrong whenever the bridge itself is alive. Only our side of the socket is gone, and the turn may still be streaming or waiting on an approval. I want the poll to reconnect and subscribe again to the in-flight session while leaving the turn open. The bridge's own record of how the turn ended, once replayed, ends it. That record may be a cancellation if the bridge was killed. So `turnConnectionLost` goes away.

The sync needs to know which bridge session to follow. I'll give the view model `inFlightBridgeSessionID()`. It looks up the dispatcher's in-flight thread in the store and returns that thread's `bridgeSessionID`. It returns nothing when no thread is in flight, or when the session is still being opened. In that second case the sync should do nothing and leave the dispatch to report the outcome. On the sync side, refresh follows the running turn while sending. It also guards against overlapping refreshes, because a user's Retry during a poll could otherwise connect twice. If resubscribing fails, it resets the registry connection and surfaces the error through the bridge refresh error.

Replay brings a second problem. Once we resubscribe, the bridge replays the session, including its user-message event for the prompt we typed. Today that is translated into its own row, so the thread shows two user messages. The bridge test even counts two, "ours and the bridge's record of it". In `append(const RepoSessionEvent&...)` I'll check the translation's `userMessageID` against the dispatcher's own prompt event for that thread. On a match, the store marks our existing row as delivered, and the translated row and any `retitleFrom` are dropped. Only echoes of this desktop's prompts in the same thread collapse. Prompts from elsewhere still appear. The screen needs a way to ask about this, so `isVisibleEventDelivered` checks that the visible thread index is set and within `m_store.size()` before asking the store.

A refused open currently takes the open request's thread from the registry and appends the bridge's error there. But the client already fails the open with that message, and the dispatch writes it as its failure line, so the user gets it twice. When `takeOpenRequestThread` succeeds, I'll just return. Errors keyed by session ID, or falling back to the in-flight thread, keep their current path. The pending-list check still comes first.

The screen-facing section also moves out of this file. That covers the request wrappers, the by-ID selectors, and the `...ForView` conversions along with the `projectForView` and `modelOptionForView` helpers. This file should keep the model logic. I still need to confirm that those members live in their own translation unit, with the helpers, so the header and any exposure to the screen stay intact.

Tests should pin down several things. A bridge killed mid-turn is reconnected, with connects rising by one, no failed events, and the turn ended by the replayed cancellation. Only one user message is present, it is delivered, and `visibleTurnCount()` is one. A connection dropped while an approval is pending, with the bridge still up, is followed again. The approval can then be answered, and the rest of the answer arrives exactly once. On the screen, a full turn shows the prompt once with a single delivered marker.